The editor test harness sets up its own full-screen "##root" window before drawing the editor. That duplicates the host's setup and nests one root window inside another. The harness should draw just the editor and leave the window to the host, so tests see the same layout as the app.

Today `Harness::view()` does a lot of setup itself. It reads `ImGui::GetIO()`, pins a window at the origin sized to `io.DisplaySize`, and pushes zero window padding. It then begins a "##root" window with no decoration, no moving, no saved settings and no bring-to-front, and pops the padding. Only after that does it call `ed.draw("editor")` and close the window. The test host already draws the view inside its own full-window root window. So this code stacks a second root window inside the first and repeats the padding and flags in two places.

The fix is to make `view()` call `ed.draw("editor")` and nothing else, plus a one-line comment saying the host supplies the root window. I would rather not keep both windows "just in case", because any offset or clipping difference between them would quietly move the editor's position in tests. I still need to check that the host really does set zero padding and full size. If it doesn't, click and mouse coordinates used in steps could shift. A test should pin down that a click at a known screen position lands on the expected text position.